The panel widget sources are formatted unevenly. Some signatures and calls wrap early, as if the column limit were narrower than the project's. Trailing comments are misaligned, include blocks are out of order, and there are stray blank lines. This makes reviews noisy and formatter runs churn. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour.

In this file, ButtonClass_V::Constructor and LabelClass_V::Constructor wrap their parameter lists well before the column limit the rest of the code uses. ButtonClass_V::IsMe spreads a one-line body over three lines. Other files have the same drift. A printf argument list and a make_tuple wrap too early. A test's string array is not column-aligned. Two member comments in a header sit one column too far right. An include of painter_state.h comes before skin_pictures.h. A fillRect call runs past the limit. There are extra blank lines after kLowerLed. I see all of this as a formatter setting that was never applied, so I'll run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again on the next run.

The change has to stay whitespace-only. The parameter order and defaults of both Constructor methods must not change. The check in IsMe must still be Visible && strictlyInside. Reordering the includes should be harmless, but I still need to check that nothing depends on the old include order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.